Searching ahead of the run has two problems. First, it decides that the disk cache is cold, and so starts the threads that prefetch upcoming files, by timing how long a small file takes to open and judge. On a busy machine, slow CPU work trips that guess, and a truly cold cache can be missed. Second, entries are queued one at a time, and workers are woken far more often than there is new work for them. The cold-cache decision should rest on whether file data actually has to come from disk, and wake-ups should be rare.

Right now `start` records `Clock::now()` before opening the file. After `judge` returns it checks two things under the mutex: whether the file is below `SmallFile`, which is one MiB, and whether more than `SlowRead`, two milliseconds, has passed. If both hold, it sets `slowReads_` from `judging_` and wakes the hinters. That elapsed time covers opening, reading and matching together, so it measures CPU contention among the judges as much as disk latency. It flips `slowReads_` on a warm cache under load, and it can stay quiet on a cold one when the files happen to be large. What I actually want to know is whether a file's first bytes are in memory. A read flagged `RWF_NOWAIT` tells me that directly: `preadv2` of one byte at offset 0 fails with `EAGAIN` when the data isn't cached. So `ReadableFile` gets `startIsOnDisk`, which returns false where the flag doesn't exist. Because it uses a positional read, the file's reading position is left alone.

The probe is a system call, so I won't pay for it on every file. A shared `probes_` counter, stepped with relaxed ordering, lets every `ProbeEvery`-th start ask. The probe is also skipped once `slowReads_` is set, which means `slowReads_` becomes an atomic so it can be read without the mutex. It is still written under the mutex, set from `judging_`, so a run that has stopped doesn't switch the hinters on. The probe now runs before the size-zero check. For a pseudo-file or an empty file, the nowait read either returns data, returns zero, or fails with something other than `EAGAIN`, and each of those comes out as false. Since the counter starts at 0, the very first file probes. The timing code, `Clock` and the two constants all go away, and the end of `start` shrinks to `finish` under the lock.

On wake-ups: `request` takes one position at a time and calls `notify_one` each time, and `popFront` wakes a worker on every pop. I'll change `request` to take a first position and a `QStringList`. It queues consecutive positions, sets `lastRequested_` to the last one, returns early for an empty list, and calls `notify_all` once, since a batch is usually more than one worker's worth. In `SearchRun::askAhead` the caller has to build those batches. It only asks when the next unrequested position falls within half the `filesAhead` window, and then it fills the window up to `inputList_.count()`.

`popFront` should only wake a worker when releasing the job actually takes `bytesAhead_` from at or above the limit to below it. Otherwise no worker was waiting on bytes. Workers waiting for new entries are woken by `request` instead.

`judgesWith` can drop its lock. `phrase_`, `matchCase_` and `judging_` are only set from the run's thread, and that is also the thread that asks. I'll note this in a comment. `restart` and `stop` probably still deserve a look to confirm nothing else writes these fields.

Tests should pin down several things. `startIsOnDisk` should be true for a file evicted from the cache and false right after reading it, and the reading position should be unchanged afterwards. A batched `request` should give consecutive positions and leave `lastRequested` at the last one, and an empty batch should do nothing. `askAhead` should not request again until half the window has been consumed. Verdicts from a full run should match the results without search-ahead, including when the file count is not a multiple of the batch size.